Gateway commands (start, stop, restart, health, doctor, upgrade) run through the async process runner with no time limit. A hung command can stall the console indefinitely. Commands should be stopped after a configurable limit, gently and then forcibly, and the caller should be told that the command timed out.

Right now run_process_async throws invalid_argument when options.timeout is non-zero. Once the child is spawned, it waits for exit and then reads the pipes for only a moment longer before closing them. The only group kill happens when the wait itself throws. Because of this, nothing bounds a stuck bash command. I'll allow a timeout by using an async::Timer on the loop. When the limit passes, it sets timed_out, sends SIGTERM to the process group, and sends SIGKILL after a new stop_grace. A zero grace means SIGKILL at once. I'll keep the blocking run_process's plain SIGKILL semantics and only document the difference in ProcessOptions.

Edge cases need care. The timer has to be cancelled before the leader is reaped so its signals never reach a reused group id. If the child exits in time, I cancel right after the wait, so that descendants that are slow to close the pipes don't count as a timeout. If it timed out and the leader died within the grace, I still SIGKILL the group after the output has been read, so nothing outlives the call. Callers also need changes: execute_command should pass a limit and report timed_out, and the headers have to be rewritten. Tests should pin down that a sleeper gets timed_out with SIGTERM, that a process ignoring TERM gets KILL after the grace, that a zero grace kills at once, and that stdin_data still throws.